The rule-base editor does not restore its saved options (autosize, multiline, pname, schema) when a value was written to the settings store as an integer rather than a string. Those settings should come back however they were stored, so the editor reopens as the user left it.

Right now Tpoledit::getdefaults reads each option through key.readString and compares the three flags with One. If "autosize", "multiline" or "pname" holds an integer 1, that string read probably fails or returns nothing. The checkbox then stays unchecked, and for multiline the 28-pixel row height never applies. Another reader already handled this by checking valueType and formatting readInteger itself. Copying that check here would just duplicate it, so I want one text read in the store that accepts either type. That shared reader can then call store.readText, and this editor calls key.readText.

The edge cases are mostly unchanged. A missing value still yields nullopt, so autosize and schema are skipped and multiline and pname fall back to an empty string. A stored string "1" must keep matching One. The tests should write an integer 1 for each flag and expect the box checked, write the string "1" and expect the same, and leave a value absent to check that the defaults are untouched.